A seat server at a café must keep serving every seat even when some connections misbehave. Today one seat that sends many frames at once, or floods, gets all of them handed to the window thread in a single turn, while the other seats wait behind it. There is also no cap on open connections, no closing of silent ones, and no bound on bytes queued for slow readers. The wanted outcome is a server that takes configurable limits, where seats take turns and a connection counts as active only when a whole frame arrives.

Right now `SeatServer` builds its `AsioPullServer` with the default worker count and no limits. In `OnReceive` it loops while `available >= context.needed()` and hands over every complete frame it can cut. Each hand-over probably holds a worker until the window thread has run it. So a seat with a burst of queued frames keeps one worker, and the window thread, busy for the whole burst. With only a few workers, a handful of flooding seats could hold up everyone else.

The pull server now offers `Defer`, `MarkActive` and `PullServerLimits`, so I mean to use them. `SeatServer` takes a `PullServerLimits` and passes it on, together with an explicit worker count of 4. In `OnReceive` I count the frames handed over. Once one frame has gone over this turn and the bytes for the next step are already there, I call `m_server->Defer(id)` and return before reading anything more. The bytes that are left stay in the connection and come back in order on the next `OnReceive`, so the order of the frames is kept. I set the per-turn count as a named value of one rather than draining the buffer. Draining is exactly what lets one seat monopolise a worker.

For the idle timeout, I call `MarkActive` only on `FrameComplete`, just before `HandOverFrame`. That way a peer that dribbles bytes or sends only headers does not stay open. Error steps such as `BadLength` get no mark.

Every caller of the `SeatServer` constructor needs a look, because it now takes limits. Tests should cover three things: a flooding seat still lets another seat's frame through promptly; frames still arrive in order across the deferred turns; and a seat that sends partial frames is closed by the idle timeout while one sending whole frames stays open.